The USB mock test header and the mock device source don't match the project's formatting style. Trailing comments on the DeviceSpec and Counters fields are lined up by hand and drift, the access specifiers in Testbed sit at column zero, and some long initializer lists and declarations run past the line limit. A formatter pass over these files produces a noisy diff today, which buries real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour.

The header declares DeviceSpec, Counters and the Testbed class. Its trailing comments are aligned in a few ad hoc columns. The serial field has extra padding before its comment, putting it in the same column as the usbtmc and pending_polls comments, while packet and kernel_driver use other columns. In Counters some comments sit close to their fields and others are pushed further right. Testbed writes public: and private: flush left. The mock source has a device descriptor initializer packed several elements per line and a value/index declaration that runs past the column limit. This reads as code that was never run through the formatter, so every later formatter pass will touch these lines again.

I'm going to apply the formatter instead of fixing the alignment by hand. That way the result is whatever the tool emits. It indents access specifiers by one space, aligns comments per run of consecutive commented lines, and breaks the long braced list one element per line. Hand-tuning would drift again the next time a field is added. The serial line only loses padding, because the formatter treats it as its own alignment group. The descriptor byte list ends up very tall. That's ugly, but it's what the tool emits, and I'd rather not add format-off markers around it.

No field, default value or byte changes. So descriptor contents, Counters defaults and the Testbed interface stay the same. Other files in the mock probably deserve the same pass, and they need a look. There's no new behaviour to test. The existing cases building and passing unchanged is the check, along with the formatter reporting no further changes on these files.